The fuzz harnesses name their scratch folders through a local alias, ScratchDir, defined in the shared fuzz header for testing::TempDir. That is a second name for a type the unit tests already use. Drop the alias and have every harness use testing::TempDir directly, so fuzz and test code read the same.

The shared fuzz header declares `using ScratchDir = testing::TempDir;`. Its helpers `fuzzJob` and `requireStoredPages` take a `const ScratchDir&`, and each harness declares its folder as `ScratchDir dir;`. In this socket harness that folder is passed to `fuzzJob`. The alias adds nothing beyond a second spelling, so I am removing it from the header and spelling out `testing::TempDir` in the helper signatures and in every harness. That covers the USB page stream harness and the combine/PDF one, which also has a `pdfDir`.

This harness already uses `scandesk::fuzz`. I need to confirm that `testing::` resolves here, through the header's includes and the namespaces in scope, to the same TempDir the helpers expect. While I'm in the file I'm also folding the two `UniqueFd` declarations for the socket pair into one line. Behaviour is unchanged, so the real check is that every fuzz target still compiles once the alias is gone. A quick search will catch any remaining `ScratchDir` use that would otherwise break.